In the conventional form (options and files), one failure often shows up twice on standard error. If an output cannot be created, the tool prints the located reason ("circad2ipc: cannot create "sub": Is a directory") and then a second, vaguer line ("circad2ipc: board.pcb: Cannot create "sub""). A board with a parse error gets its full located diagnostic and then "circad2ipc: bad.pcb: Error: mili-meters". The echo is noise and clutters scripted output. Each failure should be told exactly once. The summary line should appear only when nothing more precise was already reported. The legacy form should stay as it is.

Right now every failing file in RunConventional ends with PrintFailure(errors, input, outcome). That line repeats whatever the conversion wrote to its private outcome console. Several failure paths have already written to diagnostics before that point. FileFailure calls ReportFileError on the error stream. ReadInto's ParseError branch calls ReportParseError, which gives a located error with a caret and notes. The board-failure branch calls ReportBoardFailure. After any of these, the trailing "PATH: MESSAGE" line adds nothing. It is only a shorter copy of what the user just read.

The fix needs the caller to know whether the failure was already told. ConvertOrReportOutOfMemory currently builds its ConversionRun internally from four arguments, so the caller never sees the run. I'll let it take a ConversionRun& instead, and add a failureTold flag to the struct. RunConventional then builds the run itself, reads the flag afterwards, and skips PrintFailure when it is set. RunLegacy also has to build its run before the call. Its behaviour doesn't change, because it prints to the real console and never looks at the flag. I considered a second option: keep the text off the outcome console in those paths. I rejected it because the legacy form still needs those console lines, such as "Cannot create …" and "Error: …". The flag keeps the console text as it is and only changes the conventional form's decision.

The flag must be set exactly where diagnostics carried the real message. That means FileFailure and the ParseError catch. The board-failure branch is a special case. For BoardFailure::WrongVersion I leave the flag false, so the conventional line still follows. I take that as a sign that ReportBoardFailure doesn't fully tell that case, but I should check that function to be sure. Refusals that never touch diagnostics leave the flag false, so they keep their single conventional line. An example is the preview that would replace the netlist. Out of memory is a trap. A bad_alloc can arrive after an earlier path already set the flag. The "Not enough memory" text lives only on the outcome console, so the catch must reset failureTold to false. Otherwise the memory failure would vanish silently.

The comment above RunConventional needs updating too. It currently promises that every failure comes as "circad2ipc: PATH: MESSAGE". After the change it should say each failure is told once, either located, with its reason, or else in that form. Status codes stay as they are, since fail(StatusOf(result)) still runs for every non-converted result.

The tests should pin down the single-line outputs. Cannot-open, cannot-create and cannot-write cases should now end after the reason line. That covers FIFO targets, empty paths, sticky-folder links, write-permission failures and previews that cannot be created or written. The bad-board expectations should lose the trailing "Error: mili-meters" line. Where a test used to search for that text, it should search for the located "bad.pcb:5:25: error: " instead. The refusal case should still show its one conventional line. It would also help to have a case showing that a wrong-version board still gets its PATH line.